The manual controller window should work for keyboard and screen-reader users. Every command button should send its bytes when pressed with Return or Enter, not only when clicked. Each entry box should be announced by its label, and the message box should have a name of its own. Tests should guard both.

Right now the ManualWindow test presses each button twice with the mouse and expects row.wire + row.wire on the port. That shows nothing about keyboard use. I want the second mouse click replaced by a key press: I find the button by name with findChild<QPushButton*>, send Qt::Key_Return once and Qt::Key_Enter once, and expect the wire to hold three copies of row.wire. The writeCount and text checks after the first mouse click stay as they are, and so does the closed-port pass, where nothing is sent. Whether Return or Enter actually fires a plain QPushButton depends on how the buttons are set up elsewhere. That needs a look, and a test is the right place to settle it.

The same work gives the entry boxes and the message box names. In frmDataUploader, lblAzimuth and lblElevation become buddies of txtAzimuth and txtElevation, and each box's accessible name copies its label's text. The txtFileData box gets "Messages". CheckLayout should pin this down. A button's accessible name must equal its caption. A text box needs a label that has it as buddy, and the box's name must match that label's text. Any QPlainTextEdit must have a non-empty name.